The piece table's prefetch asks the memory system for every entry of a set separately. That only suits entries that take up at least a whole cache line. Tables with smaller entries, several to a line, get repeated prefetches for the same line on every lookup. Prefetch should request each line of the set once, whatever the entry size.

Right now `prefetch` computes the first entry of the set from `first_of_set(hash)` and issues `pre_processor::prefetch` for each of the `kPieceTableWays` entries. The `static_assert` message promises that an entry fills whole cache lines. The assert itself only checks that `sizeof(Entry)` is a power of two with no padding, so a small `kBytes`/`kTokens` instantiation can have several entries sharing a 64-byte line. Each of those entries then gets its own prefetch of the same line, which wastes issue slots on the lookup path. I want entries per line as a compile-time constant: `kCacheLineBytes / sizeof(Entry)` when the entry is smaller than a line, else 1. The loop then steps by that. I'll also reword the assert message to say that entries tile cache lines.

For entries of a line or more, the step is 1, so prefetching stays exactly as it is. That is one prefetch at each entry's start, where the compare reads; I'm not chasing the later lines of a large entry. Skipping entries only works if `set` starts on a line boundary. That is probably true, given power-of-two sizes and set starts, but I need to check how `block_` is aligned. With power-of-two ways and entries per line, the step divides the way count or exceeds it, and either way the first line is always covered. Prefetch has no observable effect, so tests can only pin correctness: the growth tests should keep passing across every table type, including the new medium one.